The small helper in the viewer code that turns a 64-bit offset into a 32-bit one has a misleading name. It suggests rounding to the nearest integer, but what it does is saturate out-of-range values at the 32-bit limits. Its callers in the rect-showing code compute scroll offsets and flipped screen coordinates, and anyone reading them could wrongly think precision is being adjusted. The helper should get a name that says it clamps an offset. Nothing about how it behaves should change.

The helper in the anonymous namespace takes an int64_t and returns std::clamp of it to INT32_MIN and INT32_MAX, cast to int32_t. Its name, nearestInt32, reads as a rounding operation. The input is already an integer, so "nearest" can only mean saturation, and the comment above it ("as the nearest 32-bit one") leaves the same ambiguity. Its callers are Fv_showRectOffsets, for the mode 3 offsets and for the centred offsets from area->centreX and area->centreY, and Fv_showRect, when it flips p1.y and p2.y against screenH. In all of these the value is a pixel offset or coordinate that may overflow 32 bits.

I am renaming it to clampOffset, which says both what it does and what it is used for. I considered a more generic name such as saturateToInt32. But every use is an offset or coordinate, and the helper is private to this file, so the domain name reads better at the call sites. I keep the body and the comment as they are, because the behaviour must not change.

Since the function sits in an anonymous namespace, nothing outside this translation unit can refer to it. I still need to search the rest of the file for any other uses of the old name beyond the ones I know about, so the build keeps working. No test should change behaviour. Any existing coverage of Fv_showRectOffsets with extreme coordinates should still see results pinned at the 32-bit limits, and a case that pushes l - p1->x past INT32_MAX would confirm that.